Every tuning-window test class repeats the same scaffolding. Each one includes the same set of headers, keeps its own TestEnvironment, FakeHost and sometimes a window pointer, opens the English language in init and tears everything down in cleanup. Some also repeat helpers such as the received-frames accessor. The copies can already drift apart, and any change to test setup has to be made in each file. I want the polling tests, and the keying, value-adjust, measure and FSK-grid tests with them, to get this setup from one shared place so each file holds only its own tests.

Today PollingTest derives from QObject. It owns a unique_ptr to TestEnvironment and a FakeHost. Its init slot builds the environment and calls OpenLanguage(kLanguageEnglish), and its cleanup slot resets it. It also defines frames() over env_->radio().receivedFrames(). The keying test has the same frames() helper, and the value-adjust, measure and FSK-grid tests duplicate the rest, adding a w_ member and a radio() accessor. The cause is that no shared base exists, so each file grew its own copy. I'll move all of this into test::TuningWindowCase in support/TuningFixture.h. That base should own env_, host_ and w_, give access to radio() and frames(), and run the init and cleanup that reset w_ before env_. The order matters because the window probably depends on the environment. A free helper per file would still leave the slots and members duplicated, so a base class is the better fit. QtTest runs init and cleanup as slots, so the base has to declare them as private slots with Q_OBJECT. I also need to confirm that a derived test class still has them invoked.

In this file the local open() stays, because it clears ListBox1. Run and AllZero also stay. TuningFixture.h has to pull in what the removed includes provided. That covers TMDIChild, FakeHost, TestEnvironment, the frame types, the globals, the selection, language-loading and command-sending headers, and <memory>. There are no new tests for this. The existing suites should pass unchanged, which shows setup and teardown still happen per test function.